The fuzz target checks that any bytes parse without a crash and that storable vaults survive a save. It never checks that rewriting a file straight from its bytes, as the append path does without unlocking, writes what a save of the parsed contents would. It should.

Today the fuzzer parses the bytes and checks that readMasterPassword agrees with the parsed master password. serializeAfterFile has its own reading path, so it can drift from parse without the fuzzer noticing. That path deciphers the first line itself, counts lines, skips lines with isSkippedLine and reads the rest with fieldsOf. appendThrough relies on it to add entries to a locked vault. Any drift would silently write a file that differs from what an unlock and save would produce. I am moving serializeAfterFile onto readMasterPassword and forEachEntry, and I want the fuzzer to guard that equivalence for arbitrary input, not just for hand-picked unit cases.

The check calls serializeAfterFile with no extra rows and compares its output byte for byte with serialize(read.MasterPassword, read.Rows). It also compares the reported entry count with read.Rows.size(). I seed that count with -1 so that a path which never writes it fails. Empty input, skipped lines and a missing final line end are exactly the odd shapes the fuzzer reaches. Under sanitizers it also exercises the up-front buffer size estimate. The header comment should state the new property.